With HTTPS disabled and a proxy set, a redirect to an https address is still followed: the proxy is asked to fetch the https target for us, with no certificate check on our side. It should be refused with 501 "Protocol "https" not implemented", as it already is without a proxy.

In ResolveLocation, a redirect with both a protocol and a host updates the target host, port and m_location. It sets m_protocol from the Location only when m_httpsEnabled is true. With HTTPS off, m_protocol keeps the previous value, probably "http", while m_location now holds the https URL. The proxied path probably looks only at m_protocol and sends m_location as a plain request, so the proxy fetches the https resource for us. The direct path refuses it.

I will assign m_protocol from the Location every time. Whatever already refuses an unimplemented protocol should then reject https the same way through a proxy, so I am not adding a separate check inside ResolveLocation. I still need to confirm that this check really runs on the proxied relocation path. The test sets up a 302 through the proxy with HTTPS off. It should pin down these points: the status is 501 with that exact reason phrase, the body is empty, and the server sees only one connection. That connection should be the original "GET http://origin.test/a HTTP/1.0" request.